Loading a preset whose path is a folder gives a misleading error, or one that varies by platform, instead of saying the path is a folder. It should be refused with one clear line naming the path and leaving the plug-in unchanged.

Right now loadPresetFile builds the "preset '<path>'" label and opens the path with std::ifstream in binary mode. If the stream is not good, it reports "cannot read" with std::strerror(errno). With a directory, opening the stream probably succeeds on some platforms and fails only on the first read. The user would then get a message about a short or malformed file, or an errno text that means nothing to them. I can't count on errno after a failed ifstream open, so I won't try to read the cause from the stream. Instead I check std::filesystem::is_directory before opening. I use the error_code overload so a stat failure doesn't throw. In that case I fall through to the normal open, and an absent file still gets its strerror line.

The new message uses the same "cannot read " + what prefix and ends in ": it is a folder". It returns false before anything reaches the instance. The tests should pin the exact text for a missing file ("No such file or directory") and for a folder. They should also check that the QERN state is the same afterwards.